Some searches still take far too long. Nested single-character repeats such as (x+x+)+y or (x+?x+?)+y on a line of tens of thousands of characters run for a very long time even though failed states are remembered. Searches using that memory have no step limit at all, and the backtracking stack can grow without bound. A NUL byte inside an expression is also accepted silently. I want these searches to finish quickly or stop with reTooComplex. An expression containing a NUL should be rejected as junk on end. Counted, lazy and greedy repeats must keep their current results.

Today the matcher keeps a failure bitmap of joins times line length whenever the pattern has no back references and no counters, and the bitmap fits in kMaxMemoBits. When that memory is on, budgetOn is false and nothing limits the steps. The memory only marks (join, position) states, though. Inside a single-character greedy repeat, opRep counts the whole run with CountAtoms on every entry. The greedy frame then walks k down one position at a time, and the lazy frame walks up re-checking AtomOk. For (x+x+)+y on a long run of x, every entry position rescans to the end of the run and retries every continuation. That is quadratic in the line length even though no state is visited twice in the exponential sense.

I fix this in the repeat itself. Each single-character repeat instruction gets a small RepState holding the last run it matched, [runStart, runEnd]. When the memory is on, it also holds the span of continuation positions already proven to fail. For an unbounded repeat the run from a position is fixed, so entering inside the known run costs nothing. Entering just before it only costs the gap. Bounded repeats keep plain counting, because their limit varies. Greedy and lazy frames become one loop: f.a is the count to try and f.b is the run length. The loop jumps over the failed span, and for both kinds it skips counts whose next byte cannot match an opChar follower. When every count fails, I record f.pos+min..f.pos+run as failed. That record is only valid under the same condition as the bitmap, so it is guarded by memoOn. The states are stamped with a generation number so they need no clearing per line. If the generation wraps to zero, they are cleared for real.

I also want a cap even in the good case, so the budget always applies. With the memory on it is larger per byte, and the bitmap limit is raised as well. The stack gets its own cap, kMaxFrames. TooComplex goes through e.Raise, probably so the engine records the error the same way as any other.

Two smaller changes fit here. A minimum match length from the parse tree lets SearchFrom stop trying start positions once fewer bytes remain than the shortest match. This check must also follow the memchr and first-set skips. A pattern that can match empty gives zero, so it still tries every position up to len. For NUL, I end a branch at a zero byte, since inputs end there too. Inside a group that byte raises reJunkOnEnd rather than reInternalUrp. At top level the existing trailing-text check probably reports it the same way, which the tests should confirm.

The decision whether to write a repetition out copy by copy currently emits the body once to measure it, then truncates the code. Nested repeats repeat that trial at every level. The trial emission may also leave side effects, such as counters or joins, that truncation does not undo; that still needs a look. I replace it with SizeOf, a memoized, saturating estimate computed from the tree, and share it between Expands and ExpandedSize. This keeps the measured size and the emitted size consistent. A repeat that fits in a single instruction counts as size 1.

Tests should pin down several cases. Lazy dot and lazy bounded repeats must keep the correct leftmost, shortest results, because the lazy path now counts the run up front. Counter repeats above the expansion limit must still match greedily, lazily, with backtracking, and must fail when there are too few characters. (x+?x+?)+y on 5000 x and (x+x+)+y on 50000 x must finish with no match. A NUL in the middle of an expression or inside a group must give error 105.